Status lines cannot say when a server's answer headers take too long to arrive in full. Each byte restarts WinINet's own wait, so a server that trickles headers is never stopped. A skin list whose body ends before its Content-Length also gets no clear stop message. Both cases need a readable reason in the status line, worded the same way as the existing bound texts.

DescribeSkinBound turns each SKINBOUND into a short phrase such as "no answer within N s", built from the matching constant. There is now a whole-headers bound, counted from the sending with its own timeout constant, because WinINet's per-byte wait never fires on a trickle. It needs its own case here, worded like SKB_TIMEOUT but naming the answer headers and formatting the seconds from the headers timeout constant divided by 1000. Separately, GetTransferFault formats "incomplete, X of Y bytes" inline. The skin list now needs the same wording after "Skin list stopped: ". So I am moving that text into a shared helper beside DescribeSkinBound, not copying the format string twice.

The helper takes ULONGLONG read and length values and casts them to unsigned long long for %llu, so a size_t or a DWORD content length both fit. The header must declare it, and GetTransferFault and the new FormatSkinListIncomplete call it. Tests should check both strings exactly: the incomplete example "incomplete, 5 of 9 bytes", and the headers text carrying the timeout's value in seconds.